The model's editing layer currently carries user-facing English text. Operations like ArcWall and AngleWall return their refusal as a QString message. The same file also holds the checks for dialog fields: wall length and distance ranges, projection size, corner selection and rotation text. Those checks format lengths through LengthUnits.

This mixes presentation into the geometry model. It ties the model to message wording and unit formatting, and it makes tests compare strings.

The model should report only why an operation was refused. The document side should word the message and own the dialog field checks. Users should still see the same refusals.

Right now EditResult holds a `changed` flag and a QString `message`. ArcWall returns `Refused(kCouldNotCalculatePointMessage)` in two cases: when IntersectCircles finds no point, and when ArcHeightThrough cannot fit an arc. AngleWall also returns the same message when IntersectCircles fails. Before that, AngleWall calls CheckAngleWallStartPoint and refuses with whatever string it returns. Below the operations sits a whole section of dialog checks: CheckWallLength, CheckWallFields, CheckProjectionFields, CheckArcWallFields, CheckMoveDistance and CheckRotationText. All but CheckRotationText are built on an anonymous RangeCheck helper. They pull in LengthUnits and the message constants only to build text.

The root issue is that the model decides the wording. The range messages need `units.FormatLength(MinWallLength)` and the Max counterpart, so the model has to know about display units. Nothing in the geometry itself needs that. I want the model to say *why* an operation was refused and let the document word it. I'll introduce a small enum, EditRefusal, with None, CouldNotCalculatePoint and StartPointOnWall. Those are the only two reasons the operations ever produce. EditResult keeps `changed` and gains `refusal`. Done and NotApplicable keep their meaning: NotApplicable still default-constructs to unchanged with no refusal, so a foreign wall stays silent. `Refused` will take the enum.

I could keep the QString field and just move the constants elsewhere. But the text would still travel through the model, and tests would still compare strings. An enum is cheaper to compare, and it cannot drift from the wording. So the enum wins.

CheckAngleWallStartPoint changes shape. The dialog probably still needs to ask the question before opening, so I keep a predicate rather than deleting it. It becomes StartPointOnWall and returns bool. It still returns false for a wall that isn't a user wall of the room. It is true when the start point equals either end of the wall within kPointTolerance. AngleWall tests it and refuses with EditRefusal::StartPointOnWall.

The pure field checks move out of the model entirely. That covers the length and distance ranges, the half-length projection rule with its kZeroTolerance slack, the corner-selection rule and the rotation-text rule. They belong to the document's forms. That move has to preserve exact behaviour: the projection is refused unless it is finite and below half the length. Rotation text is refused only when empty or when parsing gives a non-finite number. Once the checks are gone, RangeCheck has no users and goes too, and the header no longer needs its LengthUnits forward declaration. Callers that read `result.message` need a look: the document side must map each EditRefusal to the old sentences, so users see the same text. The CLI script commands also included the old dialog-check header and will have to switch to the form-based code.

In the editing tests, the string comparisons become enum comparisons. ArcWall should refuse with CouldNotCalculatePoint exactly in the unreachable cases and report None otherwise. AngleWall at distance 8 should refuse with CouldNotCalculatePoint, and with StartPointOnWall when the start point is moved to {4, 0}. StartPointOnWall itself should be true for wall 0 in that room. The foreign-wall test should check that the refusal is not None where it previously checked for a non-empty message. The dialog-check tests leave this suite and should be re-homed with the forms, keeping their boundary cases around MinWallLength and 200 m.